Several source files in the FPGA, DMA, PCI bridge and nonvolatile-RAM code no longer match the project's formatting rules. Some long calls are broken across lines that would fit on one. Some single-line functions hold two statements. Some short if/else bodies and trailing comments are laid out differently from the rest of the tree. A formatter check therefore reports these files, and any real edit to them picks up unrelated whitespace noise. The files should be brought into line with the configured style. Nothing they do may change: no behaviour, no log text, no return values.

In this file I have two kinds of drift. In `CFpga::RingWaitLocked`, the "capture lock not acknowledged" log call is wrapped so that `ring.uiChannel` sits alone on a continuation line. The joined call probably fits within the configured column limit, so the formatter wants it on one line. Then there are the six 64-bit playback-time setters, `SetVideoPlaybackTime`, `SetVideoPlaybackTime0`, `SetVideoPlaybackTime1` and the three audio equivalents. Each is written on a single line with two statements: a call to `RingSetTime` and then `return TRUE`.

The short-function rule only folds a body onto one line when it holds a single statement. So the formatter expands these six into ordinary braced bodies with one statement per line. Their neighbours (`GetVideoPlaybackFreeCount0`, `SetVideoPlaybackTime32` and the rest) are single `return` expressions. They already conform and stay as one-liners.

I considered making the setters single statements, for example by returning the result of `RingSetTime` as the 32-bit variants return `RingSetTime32`. That would change what they report. The comment above each group says the 64-bit time answers TRUE whatever the writes gave, as it always has. Callers may depend on that. This task is layout only, so the two-statement bodies stay and only get reflowed. The comment line stays exactly where it is, directly above `SetVideoPlaybackTime` and `SetAudioPlaybackTime`.

The same formatter pass touches other files, and I should apply it there in the same sweep rather than piecemeal. In the other CFpga source, `VideoRelayOn` and `VideoRelayOff` collapse onto one line each. The if/else pairs in `EnableChannelSwitch`, `DisableChannelSwitch` and `CIoCardFpga::SetL3Pin` go onto single lines per branch. The `SelectPhaseSource` switch cases expand to one assignment per line. In the nonvolatile-RAM code, the overlong `NoteAnswer` log line gets split. The ack-poll `while` conditions in `WriteByte` and `ReadByte` and the `ReadBoardInfo` signature get joined. So do the tagged-code calls in `ReadVideoOutput` / `WriteVideoOutput` and `ReadAudioOutput` / `WriteAudioOutput`. The trailing comments in `stDmaTransfer` and `stDmaChannel` get realigned to two spaces after the longest member. In the PLX bridge, one log call is rewrapped and the `FindDeviceByPciType` signature is joined. Whatever other files the tool flags I take as it emits them, without hand-tuning.

The risks are small but real. A reflow must never alter string literals. The message "CFpga %s capture lock not acknowledged:%u" and its argument order (the video/audio choice, then the channel) must come through byte-identical. The same goes for the nonvolatile-RAM and PLX log strings. I also need to check that no dangling-else or macro expansion changes meaning when if/else bodies move onto the same line. These are plain calls and assignments, so they should be fine, but I will read them rather than assume.

For verification, the build should produce no new warnings. Running the formatter in check mode over the touched files should now report nothing. The existing tests must pass unchanged, since no logic moves. A focused test worth having, or confirming, pins the behaviour that the layout change must preserve. The 64-bit playback-time setters return TRUE for channels 0 and 1 even when the underlying register writes fail, while the 32-bit variants pass through whatever `RingSetTime32` returns. That keeps a later cleanup from quietly making the 64-bit setters report write failures.